The partial-file helpers in the spool code hand back a raw `FILE*`. The caller is expected to know that it owns the stream, and that closing the stream drops the exclusive lock on the partial. Today every caller has to wrap the raw pointer in an owner by hand, and the batch handler does this in a clumsy, easy-to-get-wrong way. Ownership of the stream, and with it the lock, should be carried by the return type all the way from the spool functions to the session state. A dropped or early-returned stream should then close itself and release the lock without anyone having to remember.

Right now `open_pair` works internally with `platform::fd_owner` and `platform::file_owner`. At each exit it gives up that ownership, returning either `nullptr` or `fp.release()`. `open_partial` and `find_partial` pass that raw pointer on, and `find_partial` writes it through a `std::FILE**`. The session wrappers `open_partial_file` and `find_partial_file` pass it along unchanged. Finally, `handle_m_file` puts it back into `s->in.fp` with `reset`, and in the find case it goes through a local `found` variable first. So the stream is owned at its origin and owned at its destination, but it travels as a bare pointer in between. Since the flock on the data file only ends when the stream is closed, a raw pointer that gets lost on that path would keep the pair locked against other sessions.

The fix is to stop releasing ownership at all. `open_pair` and `open_partial` will return `platform::file_owner` by value. Failure paths return `{}` rather than `nullptr`, and success paths return `fp` directly. That includes the fstat-failure path, which today still hands the stream back, and it still should. Moving a local out in the return is fine for a move-only owner. `find_partial` takes a `platform::file_owner*`, clears it with `reset()` instead of assigning null, and reports 1 or -1 by testing the owner's boolean value. I prefer this to keeping `FILE**` with a comment about ownership, because the type now says what the header comment was trying to say. Once the signatures carry ownership, the conversion the caller does by hand goes away.

Edge cases need care. In the branch where the partial is larger than the file, `fp.reset()` has to happen before truncate or unlink. That closes the stream and drops the lock before the next round reopens the file, and the code already does this, so it stays. `fd.release()` after a successful `fdopen` still has to happen so the descriptor is not closed twice. When `enough_space` fails, returning `{}` lets the local `fp` go out of scope and close the file, which matches the current behaviour where `fp` is destroyed and `nullptr` is returned. `trim_partial` keeps taking a plain `std::FILE*`, since it borrows the stream rather than owning it.

Other code has to follow. The declarations in the spool header need the new types, an include of `platform/owners.h`, and reworded comments. The session-side wrappers and their header change the same way. `handle_m_file` can then pass `&s->in.fp` straight to `find_partial_file` and move-assign the result of `open_partial_file`. This assumes `s->in.fp` is a `platform::file_owner`, which its use with `reset` suggests, but I should confirm it. Any other caller of these four functions still needs a look.

A test should pin down a few things. A successful `open_partial` returns a non-empty owner whose stream sits at the end of the existing data. When a second session attempts to open a pair that is already held, it gets an empty owner. Once the first owner is destroyed, the lock is released and a new open succeeds. `find_partial` leaves `*stream` empty when it returns 0 or -1, even if the owner held a stream before the call.